The quotation screen does not carry data between the Cover and Premium tab pages and the quotation record when the user switches tabs. Entries are lost or go stale. The record needs to be saved from, and shown on, these pages so that tab switches keep the quotation consistent.

Today this header declares the Premium page's writing, which a calculation on that page runs. It also has helpers such as SumAmountList and ShowDeclineMessage. Nothing declares how a tab page's fields get copied into the record, or how the record gets drawn into the Cover page when its tab comes up. I want a dispatcher keyed on the tab id, with "Cover" and "Premium" handled and other ids ignored, and one routine per page. The two save paths deliberately differ. Cover shows its own errors and stops the copy. Premium passes errors up, probably so the calculation or the tab switch can decide what to do with them. Showing only needs a Cover-specific routine, because ShowPremiumPage already exists.

The state struct gains flags for this: RecordJustRead, the reset flags, and per-page initialised flags. The session gains lookup lists, probably for the Cover page's choices. I still need to check that the tab-switch handler calls these routines. A test should check three things. An unknown tab id is a no-op. A Cover error halts the save without partial writes. After a quotation is read, the switch that redraws the Cover page does not copy the stale page over the record.